The run record only notes the length of each file a run writes, so a page file whose bytes changed but whose size stayed the same passes as valid. The report should then be refused, saying the file's content differs from the record. Also, a file left over from an earlier run and not rewritten by this run should count as absent when read. Its values belong to another input, and using them silently produces a wrong report.

Right now `put_in_place` checks `ferror`, calls `close_rewrite`, and then hands only the returned length to `note_finished_file`, always returning true after that. The record therefore can't tell an altered file of equal size from the real one. I'll have the record take the file's actual bytes, and `note_finished_file` will return whether it managed to list them. Once the rename is done, the simplest way to get exactly what sits on disk is to reopen the file by name and read it back in 4096-byte chunks. Buffering everything the caller wrote would be the alternative, but the written stream is probably not kept anywhere. If the reopen fails, the helper returns an empty string, and I expect the record to show a mismatch in that case rather than pass quietly. `put_in_place` now returns false whenever the record can't list the file, and its comment needs to say so.

For stale files, `open_file` asks `readable_in_run(name, file)` whenever the file opened and the mode starts with 'r'. If the answer is no, it closes the handle, sets errno to ENOENT, and returns an empty CFile, so callers already handling "no such file" keep working, and that needs `<cerrno>`. The input reader also has to tie the run to its input bytes. The tests should pin down two cases: a record with one bit flipped in a same-size file is refused with the "内容が実行記録と違います" message, and a leftover file reads as missing.